Two benchmarks in the chart benchmark file repeat the same painting sequence inside their timed loops. BM_EvaluateAndPaint and BM_PaintOnly each fill a white image, open a painter, wrap it in the Qt canvas, draw the quality chart, end the painter and keep the result from being optimized away. If the painting ever changes, both copies must change together, and if they drift apart the two timings stop measuring the same thing. The painting should be written once and used by both, with unchanged behaviour and unchanged measurements.

Both loops do the same work to paint the chart. Each fills the image with white, constructs a QPainter on it and a TQtCanvas around that painter, calls DrawQualityChart with W, H and the counts, ends the painter, and passes image.constBits() to benchmark::DoNotOptimize. The only real difference between the two is where the counts come from. BM_EvaluateAndPaint calls EvaluateAll inside each iteration, and BM_PaintOnly does it once before the loop. The related edits elsewhere follow the same approach of pulling duplicated loops into one shared piece, such as write-all and key typing.

I plan to add a small file-local function that takes the image by reference and the counts as a const std::array<TBucketCounts, 3>&. This requires including <array>. It will take the width and height from image.width() and image.height() instead of from separate W and H parameters. This is equivalent here because both benchmarks create the image as QImage(W, H, Format_RGB32), and it stops a caller from passing a size that doesn't match the image. The painter stays a local inside the helper, so its lifetime is unchanged: painter.end() still runs before constBits is read. DoNotOptimize moves into the helper as well, so the result is still marked as used on every iteration. The array type should probably be checked against what EvaluateAll returns so that no conversion or copy is introduced.

I am not adding a macro or a benchmark fixture because a plain function fits the amount of code. The compiler can inline it, so any call overhead is small next to the painting itself. No test outcome depends on this change. What to confirm is that both benchmarks still build and register with the same arguments, and that their timings stay about where they were.